The companion controller publishes raw state such as status, whether the service is installed, whether it needs an update, the Tailscale snapshot and whether Tailscale Serve is ready. It does not offer the user-facing values built from that state: gallery readiness, the labels and symbols for the main and service actions, and the Tailscale summary, detail and action label. Each consumer has to work these out on its own, and the results can drift apart or go stale. The controller should expose these derived values directly so that they always match its current published fields.

Today the controller holds the published fields status_, installed_, serviceNeedsUpdate_, tailscaleSnapshot_ and tailscaleServeReady_. Each one is changed through the templated publish helper, which emits willChange, stores the value and then emits the matching changed signal. Nothing on the controller turns those fields into what the UI shows. The free functions in the status presentation header are probably where that logic lives, but they take a presentation state, and nothing on the controller builds one.

I plan to add a single presentationState() const method that copies the five relevant fields into a PresentationState using designated initializers. The header then gets thin inline accessors such as readyForGallery, mainActionLabel and tailscaleSummary, each of which calls the matching kelvane:: free function on a freshly built state. I considered caching the derived values and updating them inside each setter. That would add a second write path next to publish, and any missed setter would leave the cache stale. Building the state on every read is cheap, because only the snapshot is non-trivial to copy, and it is correct by construction. The header comment should say plainly that these values are recomputed on every read.

Designated initializers need C++20, or a compiler extension, so I need to check that the build's language standard allows them. The field order must also match the declaration order in PresentationState, or the code will not compile. I should confirm that PresentationState has exactly these members, and that the header includes the status presentation header. While I am in this file, I will rewrap a few one-line setters and the long publish calls. That is formatting only; behaviour stays the same.

Tests should set each published field through its setter and check that the derived accessors reflect the new value straight away. Useful cases are installed versus not installed for mainActionLabel, serviceNeedsUpdate changing serviceActionLabel, and tailscaleServeReady together with the snapshot driving tailscaleReady and tailscaleSummary. A test should also check that presentationState() copies every field faithfully, so that a missing or misordered member shows up.